The menu bar's look belongs to the skin: its background, its colours and the type-ahead text are all drawn by the skin commands. The per-button drawing is the exception. The lit state of a button whose menu is open, and the painting of that button, still live on the main form. The whole menu bar's appearance should be owned in one place, next to the rest of the skin drawing. Behaviour must not change. A button stays lit while its own menu is open and goes dark when the menu closes, and no other button lights because of it.

Today TfMain keeps FOpenMenuIndex and two members for it. MainMenuPopup records which menu is open and repaints tbMainMenu. tbMainMenuAdvancedCustomDrawButton paints each button: it is hot when its index is the open one, or, when no menu is open, when the pointer is over it or it is down. The colours come from KVMenuBarColorsOf(KZSkin). The aboutToHide handler in CreateMenuBar resets FOpenMenuIndex to -1 itself and updates the bar. So the form holds skin state and skin colour logic, while TKVSkinCommands already draws the bar's background in tbMainMenuAdvancedCustomDraw.

I will move both functions and the index into TKVSkinCommands, keeping the painting exactly as it is, the QCursor::pos check included. MainMenuPopup there reaches the bar through Form().tbMainMenu. I could have kept a separate close handler, but letting -1 mean "closed" lets aboutToHide call the same entry point instead of reaching into skin state. The OnPaint and aboutToShow lambdas then forward to FSkinCommands, guarded by a null check because the skin object may not exist yet, or may already be gone, when a paint or menu signal arrives. That guard is probably needed, but the lifetime still needs a look. The skin source file needs the QCursor and QToolButton includes. The form header drops its QPainter and QToolButton forward declarations, the two declarations and the field. The skin header gains a forward declaration of QToolButton.

A test should keep the pointer away from the bar and grab pixels of the tbTools and tbHelp buttons. After emitting aboutToShow on pmTools, the skin's FOpenMenuIndex should be the index of that button's entry in the bar, tools should differ from the unlit colour, and help should stay unlit. After aboutToHide the index should be -1 and tools unlit again.